On the joseki net, the information panes show the statistics comment and the joseki comment, but nothing sets out the candidate continuations side by side. Users want a candidates table shown alongside those two panes, from the empty corner on, as the workspace moves through net moves and games. For each candidate it should give game counts, win shares, player categories, strongest players and years. Without this table, comparing candidate moves means stepping through them one at a time.

Today the pane header knows four slots (psNetyComment, psGameComment, psSubNetyInfo, psJosekiComment), and kPaneSlotCount is 4. TWorkspacePanes::All returns those four pointers indexed by slot. TPaneContent carries the node, window and sub-net, which is all the existing panes need. A candidates table is different: it has to read game records for dates, players and results, so it needs the game base of the joseki net's games. I add a nullable GameBase pointer to TPaneContent rather than have the pane reach into the holder itself. That keeps the pane logic Qt-free and fed only through Show. The workspace fills GameBase from the holder only when the window is on the joseki net and passes null elsewhere, so the pane must cope with a null base.

The new slot goes last in TPaneSlot, with the count raised to 5 to match. All() must list Candidates in the same position, or PaneIn's slot indices will point at the wrong pane. The Candidates member is a plain TPane* because nothing yet needs a narrower interface. A missing pane stays null and is skipped, as the others are. The pane table needs rules for net moves, games and the net root on the joseki net. The header comment should say that these three panes are shown together there. Tests should pin that on the joseki net the candidates pane is shown for net moves, games and the root, and is not shown off the net. They should also check that GameBase reaches the pane on the joseki net and is null off it.